When the safe Y move of an unload is waiting for the gantry, it only gives up if the run stops or the program ends. If the operator stops and restarts the run between two looks, the old unload keeps waiting, and once it gets the gantry it moves Y and goes on with an unload the new run never asked for. It should give up in that case too, without moving anything.

Right now MoveYToSafeCoord loops on BeginGantryWork(true) and leaves only when m_bAutoRun is false or g_bAppExit is set. It sleeps kGantryWaitMs between looks. A stop followed quickly by StartAutoRun sets m_bAutoRun back to true before the loop looks again, so the wait never notices the stop. WaitForUnloader already handles this, because it also checks m_Step != _ETrack_Step_Unload. The new run has left the unload step, so that check catches the stop and restart. The gantry wait needs the same condition. I don't want to copy it into a second loop, so I'll pull the "wait is over" test into one const predicate and the retry loop into a helper that takes the claim as a std::function. WaitForUnloader and MoveYToSafeCoord will then share both. WaitForUnloader keeps its second check after taking the claim, and still frees the unloader when the wait turned out to be over. That needs the functional include.

One thing to check is whether MoveYToSafeCoord is only ever called while m_Step is the unload step. The extra check would make it fail at once from any other step, so the callers still need a look. The header comment of MoveYToSafeCoord should mention leaving the unload step. The test should hold the gantry on another track and start MoveYToSafeCoord. Then it stops and restarts the run while the wait is going on, and checks that the call returns false within a bounded time and that no "move Y" call was made.